The 计算书 a calculator window produces is little more than a copy of the window: its captions and field texts as displayed, units guessed from the brackets at the end of each caption, formulas only as pictures, and the code citation as one note. A checker cannot see which symbols mean what, which values went into each formula, or what each formula gave. Option choices, input tables and data files are not stated in words. The project details lack the design stage. The report does not say which program and version made it.

The report should read as an engineering calculation. It should cover the codes relied on, the inputs with symbols and units, choices in words, tables and data files. Each formula should appear with a 式中 list, its values substituted and its result, followed by the verdicts and the signatures. HTML, the editable document, JSON and PDF should all give the same content. Wide sketches should go on pages of their own, turned sideways.

Right now the Report is a snapshot of the window's controls. Inputs and results are ReportRows: a caption, a unit that unitFromLabel cuts out of the caption's closing brackets, and ReportValues that carry each control's text, colours, highlight flag and a column heading for point-table cells. Formulas are ReportPictures holding either SVG or rich text plus the formula frame's caption. Sketches keep the raw Sketch. The basis is a single string. So everything the report says is whatever the window happens to display, and only reportHtml consumes it.

The root problem is that the model records what is on screen, not what the calculation means. A report built that way can never list what a symbol stands for or show a formula with its numbers filled in. Units pulled from captions break whenever a caption has no brackets or ends differently. I want the header to describe a model built only from what the window's definition declares (meanings, tables, basis, quantities, formulas), together with the current form, so that no window needs report code of its own.

I could keep ReportRow and bolt on symbol and substitution fields. That would still mix cell colours with meaning, and it would leave tables flattened into rows with headings on every cell. Instead I split the model by kind. ReportQuantity holds key, symbol, name, value and unit, with the highlight kept because the window marks such fields. ReportChoice states option groups in words. ReportTable has explicit rows, columns and a [row][column] cell grid. ReportDataFile carries the path, a sample flag, columns and records. ReportStep pairs the formula picture with a one-line formulaText, ReportTerm lines for 式中, a substituted line plus an optional picture of it, and a result term. Basis becomes a list. The report also gains program and version, and ProjectInfo gains designStage. Pictures become pure SVG with an id and a size in 96-dpi pixels. Writers then refer to every picture as picture:ID, and reportPictures hands them over in document order so the PDF and DOCX writers can render each one once.

Several edge cases need care. A step may be a line of words rather than a formula, so writers must check words first. A result's value stays empty when it cannot be given, for example when the form was not run or has changed since. A step without a substituted picture leaves its svg empty. A window naming no code should print the fixed kNoBasis sentence instead of an empty section. Verdicts now carry a key and a name beside the text and colour. Sketches carry a landscape flag when wider than tall. HtmlOptions lets the page layout drop the sketches from the flowing HTML, because the PDF places each one on its own page.

Everything downstream of the header has to follow. buildReport must fill the new structures from the definition. reportHtml takes HtmlOptions in place of a bare PictureStyle, so every caller needs a look. unitFromLabel goes away, so its uses have to go too. The JSON runner, the DOCX writer (rasterising pictures to PNG) and the desktop PDF writer all read this one model. reportTitle supplies the running header, "<heading> 计算书".

Tests should pin down several things. A wall-thickness window should yield its terms with symbols, names and units, a substituted line with the actual numbers, and a result value. Results should be empty and stateStatement non-empty when the form is not run, failed or changed. A window without basis should produce kNoBasis. reportPictures should return formulas, substituted formulas and sketches in order, with unique ids. Landscape should follow width against height. HTML should reference pictures as picture:ID in Reference style and omit sketches when told to.